Opening a very large protocol file, or switching the sort order of a long view, freezes the protocol window. The whole key or word list is joined into one text and put into the list field in a single step, so for hundreds of thousands of lines the window stops responding until that is done. The list should appear at once and fill in the background, with the window usable meanwhile. Commands that work on the whole view, namely printing, select all, copying as a table and searching, must still see every line, even while the list is still filling.

Today SetSortieren builds the view with AnsichtBilden, joins it with carriage returns and hands the whole string to RichEdit::TextSetzen on RichEdit2. For a million-line file that is a single insertion, and the event loop is blocked for all of it. Making the insertion itself faster would still leave the window frozen for the whole time. I would rather put the lines in, in portions, driven from the event loop. A small helper, TZeilenListe, owns that filling for RichEdit2. It is created once in the constructor with the field as parent, so findChild can reach it. SetSortieren only passes the new list to it with Setzen. A new view has to drop whatever portions of the old view are still pending, otherwise two orders would end up mixed in the field.

The risky part is every place that reads the whole field. Printing through ProtokollText, MenuBearbeitenAllesMarkierenClick, and MenuBearbeitenTabellenformClick (which reads RichEdit::Text of RichEdit2) would silently work on a partial view. So each of these first calls Vervollstaendigen, which fills in the rest at once. That briefly costs the old delay, but only when the user asks for the full view. The search setup needs the same call, though only when the active field is RichEdit2. CaretAuf(…, 0) right after Setzen still works, because the first portion is already in place.

A test should build a view longer than TZeilenListe::PortionZeilen and check that the list is not complete right after SetSortieren. After the table command it should be complete, and the clipboard should hold exactly as many lines as the key list. Select all should reach the document end. Two quick changes of sort order should end, once the event loop has filled the list, with exactly the second view. The large-file timing test should wait for Vollstaendig before it goes to the end, so it still measures the full work.